Messages that a page sends through the `log` command go into the program's log file and standard output unchanged. A newline in a message breaks the record into several lines, and the later lines can look exactly like back-end records. Escape sequences, carriage returns, direction overrides, NULs and stray non-UTF-8 bytes reach the file and the terminal raw. The goal is that every front-end message becomes exactly one visible line. Anything that is not plain printable text should appear as a readable escape, so the log can be trusted and read as it is.

Today `write_frontend_log(level, message)`, and the `log` command that calls it, pass the page's text straight into the record. The existing test `AcceptedCallReachesEveryOutputAtItsLevel` even requires this: its ERROR case expects "disk full\nsecond line of it" to come out verbatim. So a page can write a line such as "[2024-01-01][00:00:00][app::commands::dedupe][INFO] forged" after a newline, and a reader can't tell it from a real record. A reader of the log, or the terminal showing standard output, also receives ESC sequences, BEL, `\r` and U+202E as they are.

The dispatcher is gaining its own escaping of controls left in a message. It deliberately keeps line feeds, because program-composed messages use them for layout, as in the "linked [\n ..." example. That policy is right for our own text and wrong for a page's text. So the front-end path has to escape everything itself, line feeds included, before the record reaches the dispatcher. I will escape in the same form the dispatcher uses: `\n`, `\r`, `\0`, `\x1b`, `\x07`, and `\u202e` in lowercase hex, with invalid UTF-8 bytes shown as `\xc3`. The descriptions of `quote_path` point to base/visible_text.h for this style, so that is probably the shared helper to call rather than writing a second escaper. A literal backslash has to be doubled, to `\\`. Otherwise a page could type "back\n slash" and have it read the same as a real newline escape.

There are several edge cases. An embedded NUL must not end the message early; the string is carried with its length, and NUL is shown as `\0`. Invalid UTF-8 such as "\xC3(" has to escape the lone lead byte and keep the "(" that follows. The direction override must not be passed through as a printable character. Ordinary text, including "braces {} stay", stays unchanged, so nothing may treat the message as a format string. The length cap that the dispatcher applies still acts on the result. Escaping makes the text longer, so the cap may cut into an escaped message, and the cap already avoids cutting inside a character.

The existing test's ERROR case needs a separate expected form, because input and written text now differ. I will add a `written` field next to `message`, which is escaped for ERROR and identical for the other levels.

A new test should send a set of hostile messages through `write_frontend_log` at INFO. It should also send one message through the `log` command as JSON at WARN, with a newline, ESC and NUL. Invalid UTF-8 can only be tested on the direct path, since JSON cannot carry it. The test should strip the 22-character date and time from each line and compare the rest exactly with the expected escaped records. It should count lines to prove there is exactly one per message, and check that standard output equals the file.